When a preset for a sport that keeps only one score is chosen (Korfball, Football, Handball), the board still shows a second section row. That row reads 0 - 0 for the whole game, and the browser /display page shows it the same way. The second row should disappear on both the board window and /display for such sports. It should come back as soon as a preset with a second score is chosen, such as Classic.

Right now the second section (the home2 and guest2 panels and their caption) stays visible no matter which preset is applied. For a one-score sport it is just dead space showing zeros. The fix is to derive visibility from the applied settings, so that both the window's applySettings and the state the web page draws agree on whether section 2 exists. Deciding it in one place from the settings is better than hiding it per preset name. A name check would break for operators' own presets, and keying it to the settings keeps the desktop board and /display from drifting apart. The board-window unit test also checks Basketball (fouls) and Volleyball (sets), which must keep the row.

For this file, an end-to-end browser test, I want to show the page follows the board live. It sets a 1280x720 viewport, opens /display and waits for the page to connect. It then reads the computed display style of the element with data-name=section2. Presets come from Presets::load on an empty temporary directory, so only the built-in ones are used. Choosing one goes through Presets::apply, the settings store and board->applySettings, much like the operator would.

The test pins down four things. Section 2 is visible at the start. After Korfball, the page hides it and the board's home2Panel and section2Caption are hidden. After Classic it returns, on both the page and the board's home2Panel. A screenshot is saved to the artifacts for a visual check. This file needs the presets header.